Template scripts, both the export run and the form run, sit under a fixed ten-second limit. The limit is enforced by a watcher thread that every run starts. Three things are wrong with this. Time a user spends on an alert() dialog counts against the script. Nothing bounds how much memory a script can use. Tests cannot shorten the limit, so a runaway-loop test must wait the full time. I want runaway or greedy template scripts stopped dependably with a clear error, pauses for alerts not charged, and a limit that tests can adjust.

Right now both eval and createForm build a plain QJSEngine and fill its global object. They then call TemplateScript::run with a header and a QString out-parameter, and throw BwException with that message when it returns false. Inside run, a TimeLimit object starts a std::thread for each call. The thread waits on a condition variable and calls setInterrupted when the time is up. The limit is a constexpr, so nothing can change it. The waiting thread knows nothing about alert(), so a modal alert eats into the script's budget. Memory use is not checked at all.

I want an engine type that carries its own guard, probably the BwScriptGuard from the foundation code. It would be built with the engine, armed for each run, paused and resumed around alerts through a thread-local pointer to the running guard, and disarmed at the end. Putting the guard in a QJSEngine subclass ties its lifetime to the engine, so each caller can't forget to set it up. Returning an Outcome struct from run() replaces the pile of out-parameters. It records ok, whether an Error object was thrown, whether a limit stopped the run, the text and the message. The skin-text parsers need the text and those flags, and they also get one limit shared across many small runs.

In this file the change is mechanical. Both functions swap QJSEngine for TemplateScript::Engine and drop the QJSEngine include. They throw BwException(outcome.message) when outcome.ok is false. A stopped run has ok set to false, so it still throws. I need to check that the message built for a stopped run still carries the header and the limit's text. Tests should check three things: an endless loop in a template with a short test limit throws quickly from both eval and createForm; a slow alert handler doesn't trip the limit; and a script that throws a non-Error value still fails.